The statistics over all game types mix games with one to four score columns. A four-column game's total is several times a one-column one, so it always wins "best game" and skews the average, the points series and the histogram. Over all types, points should be compared per column; within one type, per game. The best and worst game should still show their real totals. Head-to-head should count shared first places as draws. A table comparing all players is wanted. Chart axes need round whole-number marks, even for extreme hand-edited values. The edit player dialog should stop reading every game on each opening.

Right now a player's figures treat every game's points alike. RGameMark holds only the game number, date and total. AveragePoints is the plain mean of totals, Best and Worst are chosen by total, and PointsSeries is a QList<int> of totals. That is fine within one game type. For the "all games" view it is not: in the fixture, Anna's four-column game of 1150 points becomes her best game and pulls her average far above anything she scores in one column. A game of two columns scores about twice one of one column, so the fair unit over all types is points per column.

So RGameRecord needs to say how many columns it has. I'll add Columns(), giving 1 to 4 and falling back to 1 when the file says nothing usable, so the division is never by zero. RGameMark keeps Points as the total and gains Columns and Compared. Compared is the total divided by columns when the figures are per column, and the total otherwise. RPlayerFigures gets a PerColumn flag, set for the empty game type. Best, Worst, the average and the series all use Compared. I prefer this to a separate per-column set of figures because the dialog can show one unit throughout and still say "1300 Punkte in 4 Spalten" from the same mark. Since Compared can have a fraction, PointsSeries becomes QList<double>. MovingAverage and PointsHistogram have to take doubles too. The histogram bins stay integral, with a fractional value counted in the bin of its whole part.

The charts then need axis marks that are whole numbers around values that may now be fractional. I'll add an AxisScale that picks the smallest step of 1, 2 or 5 times a power of ten with at most maxMarks multiples reaching from below low to above high. Its Marks method lists the multiples between two bounds. It works in qint64 because a hand-edited file may hold points at the ends of the int range, and stepping past them in int would overflow.

Head-to-head currently reports Together, WinsA and WinsB. A game where both shared first place should be a draw, so the wins become games one of them won and the other did not, plus a Draws count. The current pairing probably walks every pair of profiles over the games. I'd rather go over each game once and pair its players, so the work grows with the games and not with the square of the profiles. For the all-players comparison I'll add RPlayerSummary and PlayerSummaries. They give played, contested, won, finished, win rate, average and best, built in one pass over the games in the order of the profiles, with the same per-column rule. Sharing the point accumulation with the single-player figures keeps the two from drifting apart.

The edit player dialog re-reads the statistics file at every opening. I'll add a static GamesOf that makes one pass over the file and keeps only the games TStatistics::LoadForPlayer would list: every first section of a name with an entry containing the name. Later sections repeating a name are skipped, as every reader of the file does. This needs RPlayerStatistics, hence the include of the storage header. The dialog's call site still needs a look.

The fixture expectations change. Over all games, Anna's best becomes game 5 with 319 and her series shows 287.5 for the four-column game. Hans's best becomes 325, that is 1300 over 4. The one-type rows keep whole totals. A new test should check that the summaries of all players match each player's own figures for every type. Another should check that axis marks are whole numbers bracketing the values, including values near the int limits.